Recordings can only be read from a path today: a regular file, a FIFO or device, or standard input. Callers that already hold a sound file's bytes in memory, such as tests or embedders, have to write them to a temporary file first. They should be able to hand the bytes over directly and get exactly what a regular file of those bytes gives: the same frames, the same damage handling and the same errors.

CInputBytes sits under the libsndfile reader and knows only a file descriptor. Open takes a path or "-" for standard input. IsStream marks one-pass sources, which get the retained-header window and the horizon. Everything above it, from CSoundFileReader::Open up to CRecordingStream, starts from a path. I want memory to look like a regular file and not a stream. That way Size reports the length, seeking works freely, and the reader can still open the source afresh to seek past damage. So I add an OpenMemory that keeps a span and sets m_inMemory, clears m_stream and sets m_size. ReadFile then copies from the span at m_position, clamps the count to what is left, and sets m_reachedEnd on a short read, as the descriptor path probably does. Seek and the header patches should then work unchanged, but that still needs checking.

The span must outlive the reader, so the doc comments have to say that. Above this layer, CSoundFileReader::Open gets split into an OpenInput shared by both entry points. CRecordingStream's OpenFile becomes StartConversion, with OpenMemory wrapped in the same bad_alloc handling. Tests should pin down that opening a file's bytes in memory matches opening the same file: same frames, same Damage text for a corrupted FLAC, and the same errors for truncated or empty buffers.